Scripts that call loadMovie, loadClip or unloadMovie on a movie clip have no effect today. Only fscommand URLs are honoured, so an external JPEG, PNG or GIF never appears in the target clip. getBytesLoaded and getBytesTotal always return 1 rather than a real size. Many movies use these calls to show pictures and drive preloaders. Loading a picture file from the movie's folder into a clip should replace that clip's content, and the byte counts should reflect the loaded file. Nothing should touch the network or open pages.

Right now getUrl drops anything that is not an "fscommand:" URL, and clip_getBytes returns 1.0 for any live clip (it carries a FIXME). The host interface needs two new hooks. loadIntoClip swaps in a fresh clip that keeps the same name, depth, placement and clip events and shows the decoded picture, or shows nothing for unloadMovie. clipBytes answers getBytesLoaded and getBytesTotal. In getUrl, a non-fscommand URL with a target that resolves to a clip gets queued and is applied after the tick. The picture is decoded through a new PictureServices::decodeImage, which rejects formats other than JPEG, PNG and GIF and rejects oversized headers before allocating anything.

The replacement clip needs a bitmap child, and attachBitmap already builds exactly that from the script-bitmap character. So I am pulling the createByScript, pixels, smoothing and generation-bump part into a private placeBitmap that takes a Clip and a timeline depth, and both paths will use it. I will record the loaded size per clip in m_loadedBytes. That map is cleared on movieUnloaded and its entry erased in clipRemoved, so a stale id never reports a size. Clips without an entry probably still report everything loaded. Tests should cover: a picture loaded into a named clip, that the name and depth are kept, that unloadMovie leaves the clip empty, that a refused URL changes nothing, and that getBytesTotal matches the file's size.